On a Samba share reached through a FUSE client, our folder check misjudges the share whenever the client briefly fails every call. If a process's first look at a folder lands in such a moment, the share's folder is not known to be one, so the process does not wait for the share to come back. That folder has to be recognised as a share even when it cannot be looked at. Separately, the link probe can leave its probe file on the share, because the server briefly refuses the delete. That breaks the promise of leaving nothing behind.

Today `FolderLocksOf` calls `statfs` on the folder. When that fails it returns a default `FolderLocks{}` and remembers nothing, so it has no idea what kind of file system the folder lives on. When `statfs` succeeds, `LocksStayLocal(fs)` decides whether locks are seen everywhere and `LinksWork` probes hard links. A share client that fails every call for a moment makes the first branch win. A process whose first look lands there never learns that the folder sits on a share, and it does not wait for the share to return.

I cannot ask the folder itself, because every call on it fails during the hiccup. The mount table still answers. It names the mount point and file system type of each mount, so reading `/proc/self/mountinfo` and finding the mount that holds the folder by name gives the kind without touching the share. I add a name-based `LocksStayLocal(std::string_view)` that gives the same answer for type strings: anything starting with "fuse", plus "cifs", "smb3" and "smbfs". I also add `LocksStayLocalByMounts(mountinfo, folder)`, which returns an optional so that "no mount found" stays distinct from "not a share". The guess sets `seen_everywhere`, and `hard_links` and `unnamed_files` follow it, since that is the cautious choice on a share. A guess is still not remembered, so a later successful `statfs` decides properly. Reading the table reuses `Fd` and `ReadFully`, which probably live in the posix file header, and the line splitting uses `ForEachLine`, which is probably in the text header. I should confirm both. The test calls the new function through the `posix` namespace, so it needs a declaration in the header as well.

Parsing has traps. The fields are space-separated. The optional tags come after the options, so I look for the "-" separator from the sixth field onward, and the type is the field after it. I skip lines with fewer than seven fields, no separator, or nothing after it. Mount points escape spaces as octal "\040", so I undo three-digit octal escapes and leave a lone backslash as it is. I drop a trailing slash except on "/". Matching needs a boundary check: "/mnt/shared" must not match "/mnt/share". The folder must equal the point, or start with it and continue with a '/', with "/" holding everything. The longest holding point wins, and among equal points the later line wins, because it was mounted over the earlier one.

For the probe, `LinksWork` currently unlinks the probe once. A share's server may still count the file as open just after our close and refuse the delete with EBUSY, which leaves the probe behind. I retry only on EBUSY, up to 100 times with a 5 ms sleep between tries. Any other error still gives up at once.

The unit test should feed a small table and check several cases. A fuse mount and a path under it should be local. A sibling with the same prefix should not match. A tmpfs mounted inside the share should win as the longer point. An escaped space should be handled. Two entries at "/srv" should resolve to the later one. A malformed line should be ignored, the root should resolve to ext4, and an empty table should give no answer.

In the share suite, a folder that does not exist yet on the share should report locks as not seen everywhere. When any test fails, the suite should also print the tail of the server and client logs, to help tell a rig fault from ours.